The test helpers that list the downloading tasks' keys and check whether every task is paused reach into the engine's raw task list under its mutex. The engine is dropping that list and its mutex, so these helpers must read tasks through the engine's own interface and still report the same answers.

Today TaskKeys takes the engine's mutex, walks the vector returned by Tasks() and collects each entry's VideoFileInfo.QstrTaskKey. AllPaused walks the same vector and returns false at the first entry whose bPaused is clear. Both depend on Mutex() and Tasks(). Those go away now that each task is its own CDownloadTask object owned by the engine, so the helpers no longer compile. TaskKeys becomes a call to the engine's Keys(). AllPaused loops from 0 to Count() and asks each At(i) whether it WaitsForUser().

I use WaitsForUser rather than IsPaused because the row snapshot fills bPaused from WaitsForUser, and the pause button follows it too. That keeps the helper's meaning tied to what the user sees, while IsPaused is probably narrower. An empty engine still counts as all paused. I drop the locking because the tasks live on the engine's thread like the tests, though that still needs a look. The tests that call these helpers should keep checking the key order and that a pause-all leaves every row waiting for the user.